When a file that the program saves to (the device list, an open page, a copied or imported page, or the grid template file) is replaced by a link to a device such as /dev/zero, saving should not go ahead. The save may follow the link or put a regular file where the device stood, and that device could be the system's own. Each of these saves should be refused instead. It should report failure the way a failed open does, leave the page marked modified, and leave the link and its device exactly as they were.

Saves go through a temporary file that is then renamed over the destination, with a check that refuses some link destinations. As far as I can tell, nothing looks at what the path actually holds before the rename. If a project file has become a link to a character device, the write either follows the link or renames a regular file over whatever stands there. If the tests or the program run as root, that could be the system's /dev/zero. The same applies to a FIFO, a socket, a folder or a dangling link.

I will decide the target with lstat, never by opening the path. Opening a FIFO would block until a writer appears. The target is the path itself when nothing or a regular file stands there. When a link points to a regular file, the target is the file it resolves to, and the link stays a link, which matches what QSaveFile does. In every other case the target is empty and the save is refused. I also want a second look just before the rename, because the path can change between the first check and the write. A blanket "refuse all links" rule would be simpler, but it would break projects that legitimately link a file elsewhere.

The test helpers need some work as well. A "zero" link must never point at the real /dev/zero when the suite runs as root, because a save that wrongly got through would replace it. For root, the helper should therefore create a private zero device in a temporary folder for each link. folderSnapshot must include System entries so that devices and sockets show up in it. Socket and device kinds are needed too, and rows that make a real device are skipped for users other than root.

At the manager level, this test should pin down each save path. The device save (saveMidCtrls), copyPage and importPage each return false and report "open file fail: " with the full path. slotSaveFile on an open page leaves it modified and names the file as "a.json". saveGridTemplates returns false without a notifier message, because the grid editor reports it. In every case the page list stays "a", "b" and the path is still a link to a zero device. A ReadWatchdog guards each row so that a blocking open fails the test instead of hanging it.